The registry value helpers now take an engine session as their first argument, so that reads and writes belong to a particular session. The shop example test still calls SetRegValue the old way to turn on backup files, so it no longer compiles. It needs to build and to keep checking that unwritable outputs fail the run and are named with the system's reason.

The shop example test turns on the BackupFile setting under HKCU and the installation's generalKey by calling SetRegValue with only the hive, key, name, type 1 and value. The helpers in reg_values now expect an EngineSession reference in front of those arguments. That lets something like RegistryDefaultsScope pin a snapshot to one session only. So the call has to pass a session. This test has no session of its own, and it only needs a single write to reach the store. I'll build a throwaway one inline with makeRef<EngineSession>() and dereference it, the same way the other tests and the benchmarks are being updated, and include foundation/engine_session.hpp.

Keeping one session as a fixture member isn't worth it here, because the setting is written once before the CLI run and is never read back through the same session. The test goes on checking what it checked before: with backups on and a directory named "Orderslist.asp.bak" blocking the backup, generation fails. I'm also reflowing the edit_settings.vbs run assertion to the current formatting, with no change in behaviour.